When the browser is shut down, it is asked to close and then killed if it does not go in time. A browser that has already closed its pipe but is still cleaning up, its profile and its own folder in the temporary folder, can get killed halfway and leave folders behind. The shutdown should wait for the browser process itself to end, within a bound. Only a browser that really stays should be killed, and it should always be reaped.

The spawn helpers today offer only WaitForChild, a blocking wait4 that is retried on EINTR. It can be called with WNOHANG, but there is no way to wait a bounded time for a child to end. So the runtime's Stop cannot wait for the process itself; it probably watches the pipe, which the browser closes before it has cleaned up. I want a bounded wait that reaps the child. It returns true with the status once the child has ended, and false once the limit runs out or when wait4 fails, with errno left set (for example ECHILD for a pid that is not ours). A plain sleep-and-poll loop would work but wakes often, so I ask pidfd_open through syscall for a descriptor that becomes readable when the process ends and poll on it until the deadline. On kernels without pidfd_open the FileDescriptor stays invalid and I fall back to a 10 ms usleep capped by the time left. Every pass checks with WNOHANG first, so a child that is already gone returns at once. The remaining time is computed from a steady_clock deadline, so EINTR from poll simply loops.

Stop then uses this after Browser.close and kills only when the call returns false. The header needs the declaration and the chrono include. Tests should pin down three things. A fake browser that delays its exit after closing its pipe finishes its cleanup rather than being killed. A stubborn one is killed within the bound and reaped, so a later WNOHANG wait gives ECHILD. A real browser leaves no org.chromium folder in TMPDIR.